When the content loader rejects a JSONL file, the reported line number ignores blank or whitespace-only lines, so it does not match the file's real line and authors look in the wrong place. The error should name the actual line in the file, blank lines included.

The loader reads each .jsonl file line by line and reports errors as "fichier, ligne N : …". Judging by the expected messages, it probably skips empty or whitespace-only lines before counting, or counts only the records it parses. Either way, N then drifts away from the real position as soon as the file has blank lines. I want the counter to advance for every physical line read, including the lines that are skipped. Blank lines can still be ignored for parsing. Renumbering afterwards would be fragile, so I count at read time. I also need to check that a trailing newline or CRLF endings do not shift the count.

The existing tests in ContentLoader.FailsWithTheFirstErrorMet only use files with no blank lines, so they pass either way. I add a case with an empty first line, then a valid section, then a line holding a single space, then an empty line, then "[]". The test requires "sections.jsonl, ligne 5 : un objet JSON est attendu". That checks three things: empty lines are counted, a whitespace-only line is counted, and neither of them triggers an error of its own.